When the command line's survey or apply talks to a network port and the server accepts but never answers, pressing Ctrl-C does not end the connection attempt. The tool hangs until the open gives up on its own. Ctrl-C should stop a network connection that is under way at once, so an interrupted run exits promptly, as it does everywhere else.

Today Cli::busRunner builds a BusRunner whose per-bus factory returns a QtPortOpener that only maps the bus to its device. That opener knows nothing about the interrupt. The stop flag that survey() and apply() already hold in interrupt.stop never reaches the open, so a network open blocks until its own timeout. The port backend probably accepts an OpenWait carrying a cancel callback, which QtPortOpener can take through setOpenWait. The fix is to pass a const reference to the atomic stop flag into busRunner. Each opener is still built in its worker thread, and each gets a wait whose cancel reads stop.load(). Because the flag is atomic, the worker threads can poll it safely.

Capturing stop by reference requires the flag to outlive the runner. That looks true in survey() and apply(), where the runner is local and finished before return, but I should confirm it at both call sites. The header declaration needs the new parameter too. A test would pin down that an interrupted open against a silent server ends quickly with a Cancelled failure, not after the full wait. It should also check that the bus is then reported through diagOpenFailure with the right exit status.